The benchmark figure lines label every capture route as "SDL <driver>". For the "pulse" route that label is misleading, because that route is the program's own direct PulseAudio capture and does not go through SDL. The labels should name each route for what it actually is, so readers can tell which figures describe the program's real path.

Today the CPU-use benchmark and the latency benchmark build their labels by printing "SDL %s" with the raw driver string. That yields "SDL pulse", which suggests SDL even though the pulse route reads PulseAudio directly. The other routes' labels ("SDL pulseaudio", "SDL alsa") are accurate but terse. I will add a small shared helper next to FramesToNs and NsToMs in the bench header. It maps "pulse" to a label marking it as the program's own route, maps "pulseaudio" and "alsa" to SDL's PulseAudio and ALSA drivers, and returns anything else unchanged. I prefer this to patching each printf separately, because both tools print many labels and should word them identically.

The helper returns driver.c_str() for unknown names. That pointer stays valid only while the caller's string lives, which holds here because each printf uses the result immediately. Every "SDL %s" format string in both tools has to drop the "SDL" prefix. A test should check the three mapped names and the fallback passthrough.